Each screen that reads the flight database opens it, runs a query, and has to close it again by hand. That close is easy to skip when a path returns early, or to place so it runs before results are used. The history screen should keep its behaviour but no longer depend on a manual close. Failed queries should simply count as no rows.

In viewDidLoad, UIFlightHistory builds a storage::DBClass from the context's database file. It calls ConnectDB, runs SelectExcuteQuery with nextFlightStatement(day), passes the same object to flightHistory, and calls DisConnectDB before the empty label is set. The close is a separate statement. It only stays correct because nothing in between returns or throws, and the same open/close pairing is repeated in the main view controller, the schedule list, the detail screen and the refresh logic. I am moving all of them to a scoped storage::Connection, which holds the open handle for its lifetime and closes it when it goes out of scope. Reusing the dbClass member pattern of the other screens here would not bring back the manual pairing, since they pass that member to storage::Connection.

Here the connection lives for the rest of the function. That means flightHistory gets *db while the connection is still open. The query result becomes query(...).valueOr({}), so an error reads as empty rows, and the screen then shows kNoFlight, the same as the empty-result path. flightHistory probably needs to accept whatever type *db yields, and I should check that. A test should pin down two things: with no upcoming flight the empty label shows kNoFlight, and with one flight and no changes it shows kNoChanges and the flight line.